Several test files (the PCX reader tests, the archive/PCX writer tests, the PAK tests) each carry their own copy of the same fixture. It makes a per-test temp directory, resets the active PAK and writes byte files into that directory. The copies have already drifted: one skips the reset in SetUp. I want one shared fixture so the suites behave the same and the duplication goes away.

The Pcx fixture in this file derives from testing::Test. In SetUp it calls ActivaFilePak(nullptr) and builds a directory under testing::TempDir() named from a prefix, getpid() and the current test's name. TearDown resets the PAK again and removes the directory, and escribe writes a binary string to a file there and returns its path. The Escritores and FilePak fixtures repeat this almost word for word. FilePak's SetUp does not reset the PAK first, so the copies are not quite the same. I'm moving this into a shared CarpetaTest in support/carpeta.h. That is better than a free helper because every suite needs the same SetUp/TearDown lifetime, and subclassing keeps the `escribe` and `dir` names the existing tests already use.

Pcx keeps only what is its own: the `pal` buffer and the static `pixeles` helper. The filesystem, fstream and unistd includes and the fs alias go, since nothing here uses them anymore. The shared fixture must reset the PAK on both setup and teardown, and it must keep directory names unique per process and per test so parallel runs don't collide. The existing PCX tests, run unchanged, should pin that down.